When a document with many chart tabs is opened, every restored tab builds its child widgets and chart and starts its calculation at once, even tabs nobody looks at. Opening takes longer and uses more memory than it should. Only the tabs the user actually shows should pay that cost, and saving must still write every tab's items back.

Today a restored tab does all its work at load time. CCommon3DChartView::OnTabViewInit and SerializeState call EnsureCreated, and SerializeState also starts the calculation and builds series and axis titles. The 2D CCommonChartView goes through InitFromSource, and its OnInitialUpdate calls CreateChildren. I want the shared base, CChartViewBase, to hold a "build when shown" state. Its showEvent then calls a virtual OnFirstShown exactly once. That keeps the laziness in one place rather than each view polling visibility itself, and the doc comment at the top of the file should say that restored views may wait.

Restored views set the flag in OnTabViewInit but keep their items or item key, so saving still writes them back. While the flag is set, every OnInitialUpdate returns early, including the engine-creating overrides in COptionChartView and C3DVolatilityChartView. SerializeState always marks a replot pending, and plots only if the chart already exists. The 3D first show then calls PostPendingReplot, which I split out of OnActivateView.

One edge case is that children created during showEvent are not auto-shown by Qt. So after OnFirstShown the base shows direct non-window children that were not explicitly hidden. A test should check that a restored, never-shown tab creates no chart and saves its items unchanged. It should also check that the first show builds the chart and plots it once.